The worklist sender has three gaps. It lets a family or first name containing a backslash or a control character (tab, line break, NUL, Ctrl-Z) through. Only commas and line breaks are blanked in the console line, so other control characters can still shift or cut its fields. A long family name can crowd the first name out of the 64-character patient name. Practitioners typed as "Dr Blanc" should also be written as proper person names. Each gap garbles what the console or DICOM side receives.

Today CheckEntry only checks for empty fields and the DD/MM/YYYY shape of the birth date. fieldText blanks only commas, CR and LF, so a tab, NUL, DEL or Ctrl-Z still reaches the console line. WorklistPatientName joins family name, caret and first name and cuts the result at 64, so a 70-character family name leaves no first name at all. I will reject a backslash or any control character in the names with a new EntryCheck value. A backslash would split the name into two values of the DICOM item, and silently stripping characters from a patient's name seems worse than asking the user to fix it. The window shows a message and puts focus on the family name. For the console line, blanking every control character below 0x20 and in 0x7F–0x9F keeps all fields on one line.

For the name, I reserve up to 16 characters of the first name and shorten the family name to fit. The overall cut to 64 still applies, so a long first name is cut after that. Practitioners become family^given^^title when the first word is a known title and other words follow. Text that already contains a caret is kept. Trailing empty components are dropped, and the result is capped at 64 characters. Tests should cover ten-field lines made from hostile text, the 58/47 splits of the name, the practitioner examples, and the BadCharacter cases.